The supply outlook groups forecast days on UTC midnight. Printers work by local hours, so for a service running outside UTC, usage is counted against the wrong days. Outlook days should begin at local midnight where the service runs, so that they match the printers' working days.

Right now `Outlooks::compute` builds a const, default `forecast::Options` and uses only its `window` to fetch levels from `store_`. Whatever day grouping the forecast does then uses the default offset, which is probably zero, meaning UTC. The fix is to make the options mutable and set `utcOffset` from the local zone's offset at `now`. I use `timeutils::InLocalZone(now).offset`, cast to minutes so that half-hour and quarter-hour zones still work. Taking the offset at `now` and not at process start means a daylight-saving change is picked up on the next compute. A day that spans the change itself is still bounded by one offset, though.

I need the timeutils include. The window query itself doesn't depend on the offset. A test should set a non-UTC local zone, or inject one if timeutils allows that, and check that a reading just after local midnight lands on the new day. It should also cover a zone with a fractional-hour offset.